Searching a large notebook from the command line is slow and memory-hungry today. Every note's content is read into memory before any matching happens, even though search only needs to look at each note once. A content search should cost little more than reading the file.

Today CTesselyDoc::Read takes only a ByteSource. Every CNote::Read then calls ArchiveReader::ReadByteArray, so each note's whole content sits in memory afterwards, and search matches on it only once the load is finished. For a one-pass search that is wasted memory. I will let Read take an optional ContentReader, which defaults to nullptr so existing callers keep compiling. Read passes it to the ArchiveReader, and CNote::Read hands it the content size instead of reading the bytes itself. Streaming through a callback fits better than reading the content lazily later, because the archive is sequential and its byte source moves forward only.

A document loaded this way lacks its content, so the header comment has to say it is for reading only. OpenNotebook gains the same defaulted parameter. Tests should check three things. Plain text content that matches a word across chunk boundaries is found. UTF-16 content, detected by the FF FE mark, still matches under the note's own rules. A search limited to titles or remarks does not keep or feed any content.